A number formatted to a fixed count of decimals in a search condition turns a missing value into "0". A record with no value there, such as a date with no day, then wrongly matches patterns like "*" or "0*". A missing value should stay missing and match nothing.

When the ToText node has decimals set, the SQL generator emits printf with a bound format such as "%.2f". SQLite's printf formats a NULL argument as "0" under %f, so the result is never NULL. A text pattern test on top of it then matches records that have no value at all. A missing day in a date is the case that shows it: "*" or "0*" picks it up as though it were zero. The CAST branch, used when decimals is below zero, is not involved.

I plan to wrap the call as CASE WHEN x IS NULL THEN NULL ELSE printf(...) END. The value expression appears twice, and each value() call may bind its own parameters. So I call value() once for the test before calling bind() for the format, and then call value() again. That way the marks are bound in the order they appear in the SQL. I note that order in a comment. A test should show that a NULL day fails "*" and "0*" while real values still format as before.